The `TrackLoadResult` declaration in the track-loading header does not match the project's formatter output: the trailing comment on `sourcePath` makes its line too long. The header should be reformatted as the formatter wants, so formatting checks stay clean alongside the embedded-track reader work.

Today the six fields of `TrackLoadResult` carry trailing comments aligned to one column. The `sourcePath` comment, which says the path may be the log, the AVI whose chunks were read, or the file the embedded track came from, pushes that line past the formatter's limit. Running the formatter splits that declaration so the type sits on one line and the name and comment on the next. The three fields after it lose the wide alignment and realign their comments to a narrower shared column. I could shorten the comment instead, but its wording is accurate and useful, so I'll keep the text and accept the formatter's layout.

Nothing about the struct changes in meaning. The field names, types, defaults (`loaded = false`, `TrackSource::None`, `aviSensorFallback = false`, `videoSeconds = 0`) and comment texts all stay the same. No callers need touching and there is no behaviour to test. The only thing to check is that the formatter run is clean and the build still passes. It makes sense to do this now while the embedded reader code is being formatted too.